The drive, folder and file list widgets (Enhetslista, Mapplista, Fillista) sit in the app layer, and some forms name them without any namespace. They are general platform widgets, so forms in other modules should reach them from the platform layer under one consistent qualified name.

Right now this header includes "app/filsystemlistor.h" and declares Drive1, Dir1 and File1 as bare Enhetslista, Mapplista and Fillista. Other forms disagree: some write app::Enhetslista, others leave it unqualified, which probably leans on a using-declaration or on the types being visible globally. The list widgets have nothing application-specific about them. They belong with platform/kontroller.h, which this header already includes for platform::Kombo. Leaving them in app forces exchange code such as Form9 to depend upward on the app layer. I want the header moved to platform/filsystemlistor.h and the types placed in the platform namespace.

In this header I switch the include and qualify the three members as platform::. The matching constructor sites in Form10 and in the other forms (Form15, Form19, Form9) need the same qualification. Related helpers move at the same time: windows_sokvag goes to platform, the hourglass and pause types go from orders to platform, and the firmafalt readers go to datastore. Form9 and Form19 have to follow those moves. I also need to check that no file still includes the old app path. A clean build of every form that uses these lists is the main test, plus a quick check that the Form10 logo chooser still lists picture files.